Pressing F12 in the simulator leaves no picture behind: the shot is only counted. I want a way to tell the simulator which folder F12's shots go into, so scripted runs can produce real screenshot files. By default, behaviour stays as it is today.

Today the simulator's command line has --screenshot, which writes one PNG of the surface after the last frame. F12 inside a run goes to machine_.screenshots, and with no folder set the shot is only counted. The PNG writer currently lives under tools/sim. The game's screenshot folder code now needs it too, so it moves to platform/common. This file, the tests and the other tool then include it from there.

I am adding a --screenshot-dir option that fills SimOptions::screenshot_dir. SimRunner's constructor hands that folder to KeepFilesIn only when it is non-empty, so leaving the option out keeps today's counting. I keep it separate from --screenshot, because that option is a single end-of-run capture and not F12's naming scheme. The check need not test --screenshot-dir before --screenshot, since each option is compared whole with == and the shared prefix does not matter. The usage text gets a new line for it. A test should run a script that presses F12 with the option set and check that a file appears in the folder. It should also confirm that no file is written without the option.